During long computations the progress dialog is not dependable. Under a window manager that takes time to map windows, as decorating ones do, a batch step's progress dialog can stay blank or unseen for the whole step, because the work starts before the window is on screen. When a message box opens while a job runs, it blocks the progress dialog, so Abort cannot be pressed. The box may also be parented to the progress dialog instead of the window the user works in. Progress dialogs must show at once, keep Abort usable beside any box, and come back after the user hides them.

Today the own progress dialog is opened with a plain show(), and HideProgressDialog and OnHide call hide(). A batch step opens its dialog and then computes on the GUI thread straight away. show() only asks the display to map the window. A window is drawn only once it is exposed. A slow window manager delays the map, so by the time the window is mapped the thread is busy and nothing paints it. The cure is to wait for the map. After show() I loop while windowHandle() is not yet isExposed(), calling processEvents with ExcludeUserInputEvents and sleeping 2 ms, with a 2000 ms cap so a window manager that never maps cannot hang us. Then I call the dialog's ShowNow, which probably paints the text and bar at once. Keeping user input out of that loop matters: a click or key taken there could start other work in the middle of opening the dialog.

The second problem is message boxes. ShowMessage parents the box to QApplication::activeWindow(). If the user last clicked the progress dialog, the box becomes its child, and it then belongs to a transient dialog that may later be hidden. I'd rather pick the owner by walking up from the active window. If any ancestor is a CProgressDlg, the owner is m_mainWindow; otherwise the owner is the active window as before.

The harder part is input. box.exec() is application-modal in effect, so Qt blocks every other window, progress dialogs included. Yet a batch command computes between its boxes, so the box's open time is exactly when Abort must work. Qt leaves a window unblocked when its transient parent is the modal window. So while the box is open, I set each visible progress dialog's QWindow transientParent to the box's window, and restore it afterwards. I skip any dialog that is an ancestor of the box. The box's window handle exists only once exec() has shown it, so the rewiring runs from a zero-delay singleShot on the box. The restore runs in a destructor after exec() returns and uses QPointer for both the dialog and its previous parent, since either may be gone by then. Restoring the saved parent, rather than clearing it, means a box opened from another box hands its dialogs back to the outer box. The window manager still stacks the dialog by the owner it was shown with, so this only affects the toolkit's input blocking.

Alternatives I turn down: making the box non-modal would change ShowMessage's synchronous contract for every caller. Moving batch computation off the GUI thread is far bigger than this fix.

Progress dialogs now track whether the user dismissed them with the close box or Escape, so BringBackDismissed can restore them when a way out is refused. Hides that the program makes itself must not count as dismissals. So OnHide and HideProgressDialog switch from hide() to Conceal(), which clears the flag. Otherwise a dialog the program hid would pop back up later.

Tests should run against a window manager that maps with a delay. They should check that a batch step's dialog shows its text before the step computes. They should click Abort through the display while a box is open and see the job end. They should check that a box opened while the progress dialog is active is owned by the frame, and that dialogs get their transient parents back once the box closes. Teardown must also let a running job finish after its last box before joining threads.